The drop-down tests check only that a list the user leaves closes. They never check that looking through an open list keeps it open. A wheel turn over a list-style box's own list should scroll that list and leave it open. We want this pinned down alongside the leaving cases, so a regression where the wheel closes the list gets caught.

Today the test opens each box's list with the shared helper, moves the highlight one entry, checks a list is open, then leaves it by each way and checks it closed and the box kept its entry. The helper returns nothing and only opens the list and presses an arrow key. A wheel step over the list itself is never exercised, though a wheel step away from it is one of the ways of leaving. So nothing guards against the watch treating any wheel as leaving. The shared helper is being made to also turn the wheel over the list's viewport and return how far the list scrolled.

In this test I take that return value and keep asserting the list is still open after looking through it. A box that opens as a menu may not scroll at all, so I expect a positive scroll only for the list-style boxes (asList). The file's opening comment should say the list stays open while the wheel turns over it. Tab and Shift+Tab stay covered as before.